The reverb's block path always works four floats (two doubles) at a time, even on processors that can do eight or more, so on wider hardware it leaves much of the vector unit idle. The same holds for its allpasses, and the pan stage has the same limitation. I want the reverb to use the widest lanes the running processor supports, chosen at run time. The output must stay bit-for-bit the same as the frame-by-frame code, whatever the width and block length. The rest-skip path should also stop mixing frame by frame.

Right now `Reverb::processBlock` runs `combsBlock`, each `Allpass::processBlock`, and `mixBlock` with a fixed four-lane shape. `combsBlock` splits the eight combs into two groups of four. It loads four frames from each of four comb lines, transposes them into comb lanes, steps each frame through the damped loop in doubles (two pairs of two), transposes back and stores. `mixBlock`, `sumCombOutputs` and the allpass loop likewise step `i += 4`. Every width is hard-coded: the `4 * h + 2 * p` indexing, the four named rows `d0..d3`, the `Doubles{a, b}` state pairs. The lane library probably already offers wider types, but this code can't use them.

My plan is to make each part a template on a lanes type `L`. From `L` it takes `Floats`, `Doubles`, `FloatBits`, `kFloatLanes` and `kDoubleLanes`. `Lanes::dispatch` then chooses `L` once per block, at the top of `Reverb::processBlock`. Dispatching once keeps the inner loops free of branches. For that reason the reverb calls `Allpass::processBlockIn<L>` directly rather than the public `processBlock`, which would dispatch again for each allpass. That widens the friend comment's reason. The public `Allpass::processBlock` becomes a thin dispatcher for other callers. In `combsBlock` the group width becomes `kFloatLanes`, giving `kCombCount / kWidth` groups. Each group keeps its state as two halves of `kDoubleLanes` doubles. The four named rows become an array passed to an array `transpose`. A `static_assert` enforces that the width divides the comb count and that a float vector is exactly two double vectors. A width that doesn't divide eight then fails to compile instead of silently skipping combs.

Keeping the results bit-exact is the point, and lane width mustn't change that. Each lane still does exactly the scalar `Comb::process` and `mix` double operations. The reads still all come from before the block, since the combs are far longer than a block. Each frame's mean is still summed in comb order. So widening changes only how many frames or combs share one instruction, never the arithmetic. The scalar tail loops stay, but with eight lanes they may now cover up to seven frames instead of three. The tail in `combsBlock` fills a `Floats` lane by lane and must index per group with `kWidth * h + k`. I also need to carry the quiet tracking (`written` / `writtenLanes`) into the wider `FloatBits`.

`skipRest` currently mixes frame by frame with a diffused value of 0. I'll have it call `mixBlock` over a static zero buffer of `kMaxBlockFrames`. That is valid because `mixBlock` does the same operations as `mix`, and `count` never exceeds `kMaxBlockFrames`. It sits outside the dispatch, so I'll use `Lanes::Base`. It's a cheap path where choosing a width isn't worth it, and it still gets lanes instead of a scalar loop.

Other things to update: the header declarations become templates, and the comments that say "four" should describe `kFloatLanes`. The pan stage elsewhere gets the same treatment with its own templated block helper. Since the templates are defined in this file and only instantiated here, through `dispatch` and `skipRest`'s `Lanes::Base`, they need no explicit instantiation. I still need to confirm that `dispatch` forwards the lambda's return value, because `Allpass::processBlock` returns its `bool` through it.

Tests should run the block path under every lane width the build provides and compare it bit for bit against frame-by-frame processing. The block lengths should include ones that aren't multiples of eight, the full `kMaxBlockFrames`, blocks where a comb or allpass wraps its line's end, denormal inputs that hit the flush, and a NaN through the clamp. They should also check that the quiet counter and the rest skip give the same output and positions as full processing of silence.